The GL tests currently tell the developer to run the program under xvfb-run when no display is present. Now each test program gets a display of its own, so the header comment and the failure message for a missing GL window should stop pointing to xvfb-run.

This shared header for the GL tests opens the 1024 × 768 window through GLWindow and reuses it across tests. Its top comment says to run the program under xvfb-run when there is no display. GLTest::SetUp asserts GLTestWindow::ensure() and attaches the message "no GL window; run under xvfb-run". Other tests now depend on a known display. The window test expects a server that starts at 1280 × 1024 and offers 1024 × 768, and it queries xrandr. Each program therefore runs on a display of its own, started by own_display_main.cpp. The xvfb-run advice is now wrong, and following it could hide the real failure behind a generic display.

The change is wording only. I point the comment at own_display_main.cpp and shorten the assertion message to "no GL window". The assertion itself and the way the window is reused stay as they are. Nothing new needs a test. The point is that a failure message should not send people down the wrong path.